When the import options or import preview frame is docked, its caption strip does not take the skin's caption colours and font. It looks unstyled next to the rest of the themed window. Docked and floating frames should both show skinned captions, and should keep them when a frame moves between windows.

Today ApplySkinColours walks ImportOptionsFrame and ImportPreviewFrame. For each one it looks up a child named "Panel_Caption" with findChild and paints it with roles.Caption and roles.CaptionFont. That only works while the caption strip really is a child of the frame. Once a frame is docked, its caption strip serves as the panel's title bar, so it is probably reparented out of the frame. The lookup then finds nothing and the caption is skipped without any error.

My fix is to ask the frame for its strip directly. If the frame is a TW_HostedFrame, CaptionStrip() returns the strip wherever it currently sits. When that is null, or the frame is not hosted, I fall back to the old findChild lookup. I prefer this over searching the dock widget tree by name, because it does not depend on where the strip lives. The frame also needs to be re-skinned after it docks or undocks. SetUpDocks gets a ReapplySkin hook that applies the skin to the new root when that root is not the main window, and calls ApplySkinColours again. A test should check the caption colours in the docked state, the floating state, and again after switching between them.